The diary page's editing has a few gaps. Pasting marks the entry as changed even when nothing is pasted, and Ctrl+V on its own always counts as a change. The Edit menu has no working Undo or Redo tied to the editor. The Default Font dialog cannot pick or keep a text colour. I want a paste to mark the entry changed only when it actually inserts something. Undo and Redo should work from the menu and be enabled only when there is something to undo or redo. The default font choice should include its colour and save it.

Today WPRichText1KeyDown reports Delete, Tab, or exactly Ctrl+V as changing the entry, and Paste1Click calls MarkChanged after paste() no matter what. There is also a BeforePaste hook, WPRichText1BeforePasteEvent. So an empty clipboard still flags the entry as changed. The editor already raises a change event for anything it inserts, so I drop the explicit marking and the BeforePaste handler and let that event do the work. The key handler keeps Delete and Tab. It also keeps the copy key when text is selected, matching what Copy does, and I am updating its comment to say so. The key test should expect Ctrl+V with nothing to paste to leave the entry unchanged.

For Undo and Redo I add Undo1Click and Redo1Click. Both skip read-only pages, and I connect undoAvailable and redoAvailable to the menu actions' enabled state. The plain QFontDialog has no colour, so I switch DefaultFontdialog to a TWPFontDialog that carries the colour. The stored DefaultFontColor keeps red in its low byte, so I convert it both ways. The menu test should pin down each item's caption, shortcut and enabled state.